When the panel shows a full-screen view such as calibration or laser alignment, the view does not receive key presses until the user clicks into it. This happens when another panel window had the keyboard focus. Keys like Esc and B should reach the view that was shown last, straight away. Separately, Ctrl+Alt+F10 in the main window should also reach the screen.

Today showFullScreenOnPrimary sets the geometry to the primary screen and calls showFullScreen. Each caller, such as showCalibration, showTarselCalibration and showLaserAlign, then calls raise itself. Nothing activates the window or moves focus into it. So if another panel window held the focus, it keeps it. The tests hid this: their key helper called activateWindow and setFocus on the view before pressing, which the real panel never does.

I'll add a takeKeyboardFocus method on the viewer. It raises the view, activates it, sets widget focus with ActiveWindowFocusReason, and calls forceActiveFocus on the root QML item. showFullScreenOnPrimary calls it at the end, so the callers' separate raise calls can go. Widget focus only takes effect once the window system activates the window, so the test should wait for that. It should check for the active window, the focus widget and the root item's active focus. Then it should deliver the key to the application rather than to the view, so that the test relies on the panel's own behaviour. The calibration test should show each view just before its keys are sent.

The main window also needs a keyReleaseEvent for the Ctrl+Alt+F10 chord. With the standard X keymap the X server keeps that press, so only the release reaches the window.